The array-archive test file does not follow a single layout. Many lines run well past the width the rest of the test suite is moving to, and it writes `template<` in places where the other sources use `template <`. Short lambdas and one-line helpers are also laid out inconsistently. I want this file, and its neighbouring test files, to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits. No test may change in behaviour. Every expected message, XML item and embedded Python line must stay byte-for-byte the same.

The tests in this file check that blitz arrays and tiny vectors survive XML and binary archives. They cover layout, ordering of XML items, rank and length mismatch messages, corrupt records, and a Python reader. The code itself is fine. The problem is the layout: lines such as the `Cube` constructor call, the `XmlItemsInOrder` loop header, the corrupt-XML `Case` list and the `AllValueKinds` type list run far wider than the narrower limit the neighbouring test files are being brought to. The template headers are written without a space after the keyword. The lambda in `Record` is squeezed onto one line. `Other()` in the tiny-vector `Kind` is spread over four lines even though it is a single return.

The cause is that the file was formatted under different style settings from the ones the project now applies. The sibling test files for extraction and alignment, the Fourier layouts, and the contiguous views are being reflowed the same way. There, lambda bodies open on their own line and long calls break after the open parenthesis or before the second argument. So the right fix is to run the formatter with the current settings over this file, not to hand-wrap a few lines. A hand edit would leave the file one run away from churning again.

There are other options. I could put `// clang-format off` around the long tables, or leave the wide lines and only fix `template <`. Either would leave the file disagreeing with the tool, and that defeats the purpose. The `Case` initialiser list and the type list read fine when reflowed: each `Case{...}` still starts its own line after the loop header breaks before the braced list.

The edge cases are the string literals. The embedded Python `print(...)` line is too long, so it has to become two adjacent C++ literals. I split it after `a.find('Ext2').text, ` so that the concatenation yields exactly the same script text, including the space before `n, len(raw))\n`. Getting that split point wrong would quietly change the script the test runs. The `EXPECT_STREQ` messages about rank 1 versus rank 3, and the vector of rank 2 versus rank 3, are too long even on their own. They stay whole, and the call breaks before the literal instead. I check that no literal used as an expected value is broken in a way that adds or drops characters. The same applies to the XML item strings built in `Kind::XmlItems`, where the `+` chain wraps but the pieces are unchanged.

Nothing else in this file has to change: no identifiers, no logic, no includes. Any other test sources that the formatter touches under the same settings should be reformatted at the same time so the whole suite is consistent. The style settings themselves probably need to be in place in the project before this runs. I would confirm that rather than assume it.

For verification, the existing tests are the check. They should pass unchanged, and the parameterised and typed suites should keep the same instance names, since the name lambda in the Fourier file returns the same string. A second formatter run over these files should produce no edits. That is the property worth pinning down, ideally as a formatting check in the build, so the drift does not come back.